Readers of a shared surface map the texture fresh for every frame and then read all of it, mostly while holding the keyed mutex. Each first touch of a page faults inside the lock, which stretches how long writers and other readers wait. The page tables should be filled before the lock is taken.

SharedSurface::map_fd maps the fd twice. The first mapping is a small read-write header of kHeaderBytes. The second is the data region after it, which is read-only or read-write depending on writable. Both mappings are plain MAP_SHARED, so the kernel only sets up page-table entries lazily as the pages are touched. Since a reader opens the texture per frame and then walks the whole buffer, often with the keyed mutex held, it takes one minor fault per page while others are blocked on that mutex.

The smallest fix is to add MAP_POPULATE to the data mapping only. That prefaults the whole range at map time, before any locking. I leave the header alone because it is tiny. I prefer this to a separate madvise or touch loop: it is one flag and keeps the existing MAP_FAILED error path and the header cleanup unchanged. A test should confirm that mapping still succeeds for both the writable and read-only cases and that the data contents stay intact. The flag is Linux-specific, so build portability probably needs a look.